The diff benchmark times CompareTrees, which collects every difference into a vector before counting. The CLI's diff command should write each difference as it is found instead of holding up to a million at once. The benchmark should then measure that streaming path, so its numbers reflect what users actually run.

Today RunDiff calls CompareTrees, keeps the whole vector of EntryDifference and formats it afterwards. With very large trees, that vector is the memory cost. Table_Diff in the benchmark does the same: it iterates the returned vector to tally removed, added, changed and moved. I am adding ForEachDifference. It yields the same differences in the same order to a callback, which may move from each one. RunDiff will use it and count the differences itself, so the exit-status check becomes a count compared with zero instead of empty(). The benchmark will switch to the same callback, so it measures the streaming path the CLI uses.

I am keeping CompareTrees for callers that want the vector. It should probably be built on the new function so the two cannot drift apart. A test should pin down that both give identical sequences, including occurrence numbering and the empty result for identical trees. The benchmark's four counts should come out unchanged.